When a later launch hands its arguments to the running instance, a connection that sends slowly, or a byte at a time, can keep the first instance busy far longer than intended, so real second launches wait behind it. A hand-over should be dropped when it is not complete within a fixed overall time. Several connections should be readable together, and a later launch's patience should bound its whole wait.

Today read_hand_over checks the peer uid, sets a one-second SO_RCVTIMEO and then loops on recv until end of stream or until more than kMaxHandOverBytes arrive. The timeout applies to each recv, not to the whole message. A peer that sends something just before each second runs out keeps the loop going for as long as it likes. A second launch sends its few bytes at once, so a firm overall bound of two seconds from accept costs nothing. I give read_hand_over a time_limit parameter that defaults to that bound, so existing callers keep working. Inside, I take a deadline, read with MSG_DONTWAIT until EAGAIN, and poll for the remaining milliseconds. I treat EINTR from poll as a retry and give up once no time is left.

A per-connection deadline alone still leaves serve handling one connection at a time, probably, so I mean serve to track up to sixteen arrivals at once and leave the rest in the backlog. That serve work still needs care. The comment on hand_over should say that patience covers both waiting for a listener and delivering the message. Tests should pin down three cases: a slow sender dropped near the limit, a prompt message decoded, and a wrong uid rejected.